The open-presentation record needs to carry the link's format and build values alongside its URL and session. Right now every reader has to dig them out of the URL again. The copy that the runtime hands back should preserve every stored field, including these, so callers get back exactly what was opened.

Today the tests have a dedicated deep-copy helper, clone_open_presentation, and they check it field by field. The launch test's fake world uses that helper, and the display-list tests use a separate clone_display_list. Once OpenPresentation and DisplayList can simply be copied, the helper is dead weight. What matters then is whether the runtime's round trip keeps everything. That means open(runtime, record) followed by current_presentation(runtime), which returns a result carrying an error on failure. The parsed link probably already exposes session, format and build, so the record can take them at launch instead of re-reading the query.

I'm retargeting the "copies every field" test at the runtime path. It sets format to "pdf" and build to "7" next to the existing displays, fullscreen and readiness flags. It asserts that the read succeeds, printing the error if not, and that every field comes back unchanged, including the display's id and scale. The other tests and fakes need to build records through a plain copy now, and they should take format and build from the parsed link. The link tests should pin that those values match what the rewritten query says.